The update-file-variable instruction is only checked through the code generator's golden output. The verifier has no hand-built code that uses it, so nothing shows that well-formed updates pass verification and run correctly, or that malformed ones are turned away. I want a small, fixed top level that covers both forms of the update: one that reads the variable in place and one that takes a value already read. It should also cover a unary update. The verifier tests can then accept and run it, and damage it one field at a time.

The test assembler helpers already include a fib unit and a closure-returning top level. Nothing in them emits update_file_var, so there is nothing fixed for the verifier tests to damage. I want a top level with two file variables, "s" and "t". It sets s to 5 and then updates s three times. The first update is a multiply that reads the variable in place. The second is a subtract that uses the value get_file_var put in register 0 just before it. The third is an increment with the read-in-place flag and no operand. Each update is followed by its set_file_var, and a final get_file_var returns s. The arithmetic is 5 times 3 is 15, minus 3 is 12, plus one is 13, so a run can check for 13.

I fix the word layout and record it in a comment, because the fault cases poke absolute positions. The updates sit at 6, 14 and 20, the get at 12, and each update takes four words before its store. The middle update at 14 is the easiest one to damage. It has the operation in byte 5 and the flag in byte 7, the operand register in byte 4 and the argument register in byte 6. Its variable index is in word 15, and its store's register and variable are in words 18 and 19.

The tests should check that this code verifies and runs to 13 with nothing pending. They should also check that the verifier rejects each single fault. The faults are a non-arithmetic operation, a unary operation with no update form, a comparison, an unknown flag, a variable index out of range, a store to another variable or from another register, a missing store, and registers below the frame.